Receipt pictures can only be fetched through a whole print job today, and only as a blocking call that hands the bytes straight back. The counter's PNG preview and PDF copy, and the window's copy run, all have to build a print job just to get a picture, even though nothing gets printed. I want the picture request to stand on its own. Pictures should arrive when ready, and a copy should collect them one after another. Saving a copy PDF should always report why it failed. Today a copy can fail with an empty error text.

Right now `RequestPrintJob` builds an `InProcessPictureLoader` and passes it straight into `PrintJob`, and the print address is set on the job. `previewPng` calls `run.job.loadSheetPicture()` and returns the bytes. `copyPdf` gives `ReceiptCopyRun` the job itself. So anything that only wants a picture depends on the printer, position and messages too. That explains the `BrowserPagePrinter nowhere` in both places. The address belongs to the picture request, not to printing. I am moving it, and the loading, into a separate picture source built from the loader and the clock. `PrintJob` will take that source instead of the loader, and `ReceiptCopyRun` will take only the source and keep the sheet itself.

Member order matters because members are constructed in declaration order. The picture source needs the loader and the clock, so `clock` and `loader` have to come before `pictures`, and `job` stays last. The load also becomes callback based. `copyPdf` already spins a `QEventLoop` until `finished`, so late arrival is fine there. `previewPng` is different: it passes a null context and a lambda that fills a local, then returns it immediately. That only works if the in-process loader probably calls back synchronously, so I need to confirm it. If it doesn't, the preview quietly comes back empty.

`saveReceiptCopyPdf` moves to its new location and returns `Result<>` instead of writing through an error pointer. In `copyPdf` the old combined condition returned `std::nullopt` when the temporary folder was invalid without ever setting `*error`. I am splitting that case out so it sets "无法生成PDF副本", and the save failure passes on `saved.error()`. Other things have to follow: the `ReceiptCopyRun` header and source (`pictureArrived`, `m_collected`, and the no-picture text moving to shared print messages), the main window's construction, and the include paths for `LocalFileSystem` and the PDF helper.

Tests should check several things. A preview returns a non-empty PNG. A copy over every entry produces one page per entry, in order. An unreadable picture yields the recognition error text and no PDF. A copy where the service returns no picture stops with the no-picture message. Each failure path of `copyPdf` leaves a non-empty error.